Three test files each read tests/windows.record in their own way: one keeps every set by window, one keeps only the "worked" sets, and one keeps bare step lists. The record should be read once, in one place, and every test should get a window's sets the same way, so the copies cannot drift apart.

Right now this file has a private recordedSetsOf in its anonymous namespace. It reads the record once into a static map from window name to RecordedSet vectors, and it returns a static empty vector for an unknown window. The drawing check builds its own workedSets map of step lists filtered on names starting with "worked". The memory test builds recordedSteps, which holds step lists only, and callers have to compare its find against end() before using it. Each copy parses the same file on its own. I will move recordedSetsOf, unchanged, next to readRecordFile in the shared helpers, declare it in the header, and delete it here. It already has the most useful form: whole sets in record order, and an empty result instead of a missing key.

The callers then get simpler. The drawing check filters "worked" itself and falls back to one empty step list, meaning the window as it opens, when it finds none. The memory test just iterates the sets, and in its message it uses the count of sets, so a window with no recorded sets reports 0 as before. Both files can drop the <map> include. A test should confirm that a window with no sets still runs a single empty round in the drawing check and that the memory message count is unchanged.